If a scan is started with the text-description option on but no description extensions set, the option is switched off at once. When the target file already exists and I refuse to overwrite it, no scan runs, yet the option stays off. It should only go off when a scan really starts.

In TForm_ReadCD::StartScan the checkbox is cleared right after TakeExtensionSwitches whenever Program().DescriptionExtensions is empty. That happens before the TScanRequest is built and, judging by the collision test, before the user is asked whether to overwrite the existing target file. So declining the overwrite still leaves a side effect on the form: CheckBox_TXT gets unchecked for a scan that never ran. I want to take that line out of its current place and clear the box only once the answer is known and the scan proceeds. Turning it back on after a refusal would also work, but it is easier to get wrong than simply not touching it early. I still need to find where the prompt's answer is handled in this flow, and put the clearing there.

The collision test is parameterised over answers and outcomes, so it can pin this down for each case. It empties DescriptionExtensions and checks CheckBox_TXT before StartScan. Afterwards the box must still be checked exactly when the outcome is TScanOutcome::Declined, and unchecked for every answer that lets the scan go ahead.